The benchmarks that need a local HTTP server each carry their own copy of the same setup: pick a free loopback port, start `python3 -m http.server` on a folder, wait until it accepts connections, and kill it at the end. The download-engine benchmark has one copy, the network benchmark another, and the UI-lag benchmark a third. They are starting to drift apart in small ways, and any fix has to be made three times. I want one shared helper for all of them. Each benchmark should keep its current behaviour: the same URLs, the same file contents, and the same skip when the server cannot start.

Today the download-engine benchmark's FileServer does everything inline. Its constructor creates a temp folder named after the pid, with "served" and "out" subfolders. It gets a port from FreeLoopbackPort by binding a socket to port zero on loopback and reading back the assigned port. It then uses posix_spawnp to start python3 http.server bound to 127.0.0.1, with stdout and stderr sent to /dev/null. It polls Accepts every 20 milliseconds for up to 20 seconds and records ready_. The destructor sends SIGTERM, waits for the child, and removes the folder. Url writes a file of the requested number of MiB on first use, built from a 1 MiB block whose byte i is i*131, and returns an http URL on the stored port. The network benchmark and the UI-lag benchmark repeat the same spawn, poll and kill code almost line for line.

The only thing that really differs between the three copies is what goes into the served folder. So the shared piece should be a server object that takes a folder, exposes ready() and builds a URL from a path. I'll call it bench::StaticFileServer. The pattern-file writer, bench::WritePatternFile, also goes into the shared code, because the engine and network benchmarks fill their files the same way. I could instead leave FreeLoopbackPort and Accepts here and share only the spawning. That would still leave the lifecycle duplicated, and the UI-lag benchmark already bundles it all into one class, which suggests the whole-object shape.

Once the helper exists, FileServer becomes a thin wrapper. The served folder has to exist before the server starts. I'll handle that with a static MakeFolders that creates both subfolders and returns the root, used to initialise dir_. Because dir_ is declared before server_, it is built first and server_ can be constructed from dir_ / "served". Url keeps its lazy file creation and delegates to server_.Url("/" + name), so it still produces an http://127.0.0.1:port/name address, provided the helper builds URLs the same way.

One ordering point needs care. The destructor body still calls remove_all, but the server member is now destroyed after the body runs. That means the python process is stopped after the folder is deleted, which is the reverse of today's order. Nothing requests files at that point, so I expect this to be harmless. Still, I'd like the helper's destructor to terminate and reap the child reliably so no stray processes are left behind. If python3 is missing or the port never accepts connections, ready() must return false so the benchmark skips rather than hangs. The helper should keep the 20-second limit.

Other code has to move with this. The network benchmark's FileServer needs the same treatment, with a folder-building helper that also writes its single file. The UI-lag benchmark's StaticServer class goes away in favour of the shared type. The build has to compile the shared source into every benchmark target that uses it. After the change, the socket and spawn includes and the environ declaration in this file are probably unused, and they need a look.

To check the result, I'd confirm three things. When python3 is available, ready() turns true. URLs keep the loopback form and serve files whose bytes match the i*131 pattern for the requested size. And after FileServer is destroyed, both the temp folder and the child process are gone.